The epidemic source file no longer matches the project's clang-format style. Several lines run past the configured column limit, and one `[[unlikely]]` branch is laid out differently from what the formatter produces. A formatting check over the tree should pass on this file, with no change to behaviour, so that real edits stay easy to review and are not buried in style noise.

Three spots in this file differ from what the formatter emits. The first is the `Epidemic` constructor's member initializer list for `parameters_`, `random_` and `threshold_`, which sits on one overlong line. The second is the chunked gather loop in `loadDraws`, whose single-line body is too long. The third is the `if ((code & 4) != 0) [[unlikely]] infect(...)` statement in `encounterAt`. That line is not long, but the formatter wants the statement after the attribute on its own line. I will accept the formatter's output instead of wrapping by hand, raising the column limit, or fencing the file with format-off comments. Any of those would just drift again on the next run. Nothing here touches semantics: the initializer order still follows the declaration order, the `[[unlikely]]` hint stays attached to the same branch, and the loop's indexing is untouched.

This belongs to a wider cleanup. The test file and others get the same reflow, and there are small warning-driven fixes elsewhere, such as the widened index product in the block fill. Those are reviewed on their own merits. For this file, the check is that the formatter reports no differences and that the existing model and random tests behave as they do today, since no logic moves.